When I type a server address into Server Settings and then press Launch, the game opens to its menu and ignores that address. It should join the typed server right away. Otherwise the dialog has no visible effect on the launch, and players have to reconnect by hand.

Right now cmdLaunch_Click always passes CommandLine, the tool's own arguments, to PlanLaunch. AskForAddress does copy the dialog's lblIP and lblPort into ServerIP and ServerPort, but nothing reads them when the game starts. I'll add a flag to Form1, set only when AskForAddress succeeds. When it is set, the arguments become "+connect " + ServerIP + ":" + ServerPort, and otherwise CommandLine is used as before. I'm using a flag instead of testing whether ServerIP is non-empty because ServerIP may get filled from other places, probably the command line. In that case the original CommandLine should still be passed through untouched. The flag is never cleared, so once an address comes from the dialog it wins for the rest of that Form1's life.

The test should start a form with an empty command line and have the dialog answer 10.0.0.5 and 5000. Then it checks that the started process gets "+connect 10.0.0.5:5000". The existing missing-executable check then runs on a fresh form built with a "+connect 127.0.0.1:29070" command line, and the count of started processes moves to two.